When two subjects are coordinated, verb agreement is checked against the second subject alone, because it sits next to the verb and is found first. A singular second subject therefore triggers false agreement errors on a correct plural verb. Agreement should follow the pair's plural number and person.

Today CoordinateSubjects only updates the first subject of a coordinated pair, Seg(k). It combines the genders, sets Number to 2, and takes the lower Person of the two. The second subject, Seg(m), is held as const and never changes. The subject search walks back from the verb, so it probably reaches m first and judges agreement by its own singular number and person. I could teach the search to jump to the head of the pair instead, but that touches every search path. Copying the pair's values onto b is much more local: b.Number becomes 2 and b.Person takes the already reduced a.Person.

There is one snag. The following kind-22 segment records b's own number plus 128, and b's gender is packed there as well. If I overwrite b first, that record would read 130 in every case, so I save the original number in secondNumber before changing b and write that saved value instead. Tests should check three things. A singular second subject with a plural verb must raise no report. A singular verb after the pair must still be flagged. The mixed-person case must take the lower person, and the kind-22 record must keep the second subject's original number.